Our Win32 emulation layer decodes UTF-8 in more than one place: its own conversion, Win32_Utf8ToWide, and MultiByteToWideChar for CP_ACP and CP_UTF8. Nothing holds these to one rule for malformed input such as overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences, lead bytes with no continuation, and stray continuation bytes. Text could come out differently depending on the path it takes. All paths should agree: a malformed sequence gives up only its first byte, and decoding restarts at the next one. Under the system page that byte becomes its Windows-1252 character; under CP_UTF8 it becomes U+FFFD.

The existing string tests check that WideCharToMultiByte counts, substitutes the default character and fails with ERROR_NO_UNICODE_TRANSLATION on bad wide input. Nothing checks the narrow-to-wide direction on malformed UTF-8, and nothing checks that Win32_Utf8ToWide and MultiByteToWideChar resolve the same bytes the same way. If these paths drifted apart, a file name or string could decode one way on one path and differently on another. I still need to confirm that they share one decoder, or make them share one, before this test can pass.

The rule I want to pin down is that a bad sequence gives up only its first byte. For CP_ACP and Win32_Utf8ToWide, that byte maps through Windows-1252. For CP_UTF8 it becomes U+FFFD. The bytes after it are then decoded from scratch, so a continuation byte left on its own is judged by itself. That is why "\xC0\x80" comes out under the system page as 0xC0 followed by the euro sign, and "a\xE2\x82" ends in U+201A. I considered collapsing a maximal invalid subpart into a single replacement instead. I rejected that because the system page has to give one character per byte, and one shared decoder is simpler if both pages split on the same boundaries.

The table should cover an overlong NUL, a surrogate, a value above U+10FFFF followed by a valid '!', a sequence cut short at the end, a lead byte followed by an ASCII byte, a lone continuation byte, and U+10FFFF itself as the valid upper edge. That last case relies on wchar_t holding 0x10FFFF. Each case runs through Win32_Utf8ToWide and through MultiByteToWideChar for both pages, using a 16-character buffer. A non-positive return count is treated as empty, so a failed call shows up as a clear mismatch rather than garbage. Each failure message names the case, and those from MultiByteToWideChar also name the code page.